Enum values in the Python module sometimes cannot be unpickled. A preset or property value read from a core can hold an item that our tables do not name, such as a newer lens, range or code this version does not know. Python holds that value fine, but pickling it and loading it again fails, so state the module handed out cannot be restored. Such values should load again. They must still never be sent to a camera as writes. Enumerations that only name the caller's own vocabulary, like triggers, should keep refusing unknown numbers on unpickling.

Today `defineEnumMembers` replaces pybind11's constructor and `__setstate__` so that only the table's items can be made. Both paths pass the number through `namedEnumItem`, which probably rejects anything the table does not name. That is right for the constructor: a caller should not be able to invent a value. For `__setstate__` it is too strict. The module itself creates enum instances for whatever a core reports, and a newer lens or range can carry a code our tables lack. Pickling such an instance works, but loading it again fails, so the module breaks the round trip of its own output.

I'll add a per-enumeration choice, `UnnamedItems`, with `Refused` and `Restored`. `defineEnumMembers` takes it, and the `__setstate__` lambda captures it. With `Restored`, the item is the plain cast of the number. With `Refused`, it still goes through `namedEnumItem`. The constructor is not touched, so a caller still cannot build an unnamed value directly. I prefer this to loosening `namedEnumItem` or dropping the custom `__setstate__` altogether, because triggers and similar enumerations describe our own commands and have no legitimate unnamed values. `registerEnum` gets the argument with `Refused` as the default, so existing calls keep their behaviour. The preset-id enums (Lens, LensVariant, PresetVersion, Range) and the enums registered through `registerEnumTypeAddToMap` for property values opt into `Restored`.

Letting unnamed items back in puts the weight on the write side. Every write path has to refuse an item the table does not name, and I plan to route those writes through `core::writeValueOutcome`, as the loaded-value writer, `startStream`, `savePersistanceGroup` and the lens-range `selectAndSwitch` should. I still need to confirm that `writeValueOutcome` actually rejects unnamed enum items, since the new comment claims every write refuses them. Once `loaded.write` reports the task outcome itself, the extra `getLastWriteResult` check in `setPropertyValue` is redundant.

Tests should cover several cases. A Lens or Range value holding an unnamed number pickles and unpickles to the same number. A trigger-like enum with the default `Refused` still raises on an unnamed pickled state. Constructing any of these enums from an unnamed number still raises. Writing a restored unnamed item to a property returns an error and never reaches the core.